The history file is written and backed up, but nothing checks that this works when the folder path has Japanese characters. Many users keep data under such paths. We need a guarantee that writing, replacing and keeping the one-time backup all work in a Japanese-named folder.

The existing history-update tests probably all run inside a plain ASCII temporary directory. So a path-encoding mistake, such as narrowing a path to a system-codepage string on Windows before opening it, would go unnoticed. The test helper for making a Japanese-named folder inside the temp directory is something the sibling suites are also starting to use, for the credentials file and the atomic replace. So I want the history suite covered the same way, rather than adding a one-off path built by hand.

The test needs to pin down both halves of the behaviour. First, two calls to writeHistoryFile into the Japanese folder must each succeed; they return a falsy value on success. Second, after the second call the file must read "second", and the path from backupPathFor must hold "first". That confirms the backup path is derived and written correctly too. The file name stays the usual OVL6DB.OVD, so only the folder part is non-ASCII. If either assertion fails, the write or backup code probably still needs a look for lossy path conversion.